The parser decides whether a sensed number is one no server sends in one pass over the message's words, then reads the same words again with a separate conversion. The check and the read are two parses that can disagree about what a word holds. A refused value should be exactly the value that would have been stored, and an accepted one should be stored as checked. Underflow such as 1e-999 must be refused everywhere. Values up to a kind's limit must pass. Trailing characters after a number, and a sighted player given only a direction, must be handled predictably.

Today `absurd(word, limit)` runs `from_chars` on a word starting at `numberStart`. It calls the word absurd when the result is out of range, or when it parsed and is not finite or beyond the limit. `anyAbsurd` loops that over `words[from, to)`, stopping early at `words.size()`. Once nothing is flagged, the sighting or body code converts the same words a second time with `toDouble(string)` and `angle(word)`, and `seeWithValues` hands those conversions on. So every number is parsed twice by two different readers. I cannot rule out that they disagree on some input, such as a word with trailing characters like "12.5x" or an extreme exponent. If they do, the value stored is not the value checked.

I want one pass that reads and judges at once. `readNumber` parses into a caller's double. It returns false when the number parsed but is absurd, or when `from_chars` reports out of range. On any parse failure it sets the value to 0, as `toDouble` does when there is no number. A word that is no number at all, like a tackle's "t", gives 0 and true, so its own reader still deals with it. `readNumbers` fills `out[from, to)` of a fixed array and stops at the first refusal, leaving the rest unread. That is fine because a refused object is dropped anyway. The loop no longer checks `words.size()`, so every caller must guarantee `to` is within the words. I still need to check each call site for that. `seeWithValues` then takes the array and builds `AngleDeg` from its entries. `toDouble(string)` and `angle` lose their purpose and can go. I prefer this to keeping `anyAbsurd` and patching the second reader to match, because two readers kept in step will drift again.

Edge cases to get right: underflow ("1e-999") must count as beyond the range of a double and be refused, which the out-of-range branch does. Limits are inclusive: `absurd` uses `>`, so 1000 is accepted and 1000.5 refused. A number is taken up to the first character that is not part of it, so "12.5x" reads 12.5. I also want every word of a sighted object checked up to its eighth-plus slot, even words no kind reads. The callers must pass that full range.

A player seen with one value has only a direction, so a huge number there must not be judged against a distance limit. That player should still land among the unknown players.

The sense_body and fullstate readers need the same conversion. Stamina, speed, head angle, arm target, and each fullstate player's position, velocity and stamina fields all go through the arrays. A refused fullstate object must leave its earlier value in place.

The test should pin down several things. "10 1e-999" and a ninth-word "nan" are refused for the ball. "(b) 12.5x 0" gives distance 12.5. "((p) 1001)" yields exactly one unknown player. sense_body with stamina 1e6, speed 1000 and direction -1e6 logs no refusal and stores them, while speed 1000.5 is refused. In fullstate, a player at 1000/-1000 with 1e6 values is accepted. Players with a 1e-999 stamina field or a 1000.5 velocity are not, and a ball at y 1000.5 keeps its old position (1, 2).